When the command server answers a DPS/DRT switch or a now-playing push, it asks for the link warning more than once. If the link state moves between those calls, the reply can disagree with itself, for example an empty prefix before ": the title goes on the air once the link is up". Each reply should rest on one reading of the warning. The text and the rules for when a warning appears should not change.

In carryOut, the switch branch calls linkWarning() once to test that it is not empty and again to fill the "warning" member. The NowPlaying branch does the same in its else-if: one call for the test, one to build the message. That is wasted work, and it is a real risk if linkWarning() reads state that can change between calls. I think it may, since it comes from the link state, but I still need to check. I will read it once per branch into a local const QString and use that for both the test and the text.

NowPlaying needs braces around its case so the local is legal after the label. The TitleShown check still comes first, so TitleNotShown still wins. Reading the warning once before that check costs little. A test should pin down that a now-playing push while the link is down returns the link warning with the suffix appended. It should also check that with the link up no warning member is added, and that the switch reply carries the same text linkWarning() gives.